The View menu cannot show the ground under a track from elevation tiles, and the 3D box always fits each axis on its own scale. That flattens or stretches the shape of a climb. Users want a Terrain toggle that draws the ground from their own elevation tiles. They want a way to pick the folder that holds those tiles, with the choice remembered for the next start. They also want a True Proportions choice: off, or one scale for all three axes with the heights exaggerated 1, 2 or 5 times.

This file builds the command table. MakeCommands lists every command with its ID, a name string, the owner that handles it (View or Application) and an image. RadioGroups lists the sets of commands that behave as radio choices: units, x-axis and track colouring. The new View items for terrain, the elevation folder and the four proportion settings have IDs and menu entries elsewhere. Until they appear here, the table has no name, owner or radio grouping for them, so the rest of the command plumbing probably won't treat them as real commands.

All six entries are owned by Own::Application, not Own::View. Terrain, the folder and the exaggeration are settings kept by CVorlanApp in QSettings, and its OnCmdMsg dispatches them. That matches how it already handles smooth lines, units, x-axis and colouring. None of them has a toolbar image, so each gets Img::None. The four proportion commands get their own radio group in the order off, 1x, 2x, 5x. That order follows kProportionCommands and kExaggerations in the app, because RadioCommand maps the index in that array to the exaggeration. Terrain is a plain toggle, and the folder command opens a dialog, so neither belongs in a group. One edge case: a stored exaggeration outside 0, 1, 2 or 5 is reset to 0 when the app loads, so exactly one radio item is always checked.

The name strings must match the resource names, since the table probably looks up prompts and menu text by them. A test should confirm that each new ID has an entry with the expected name and the Application owner. It should confirm that the proportions group holds exactly those four IDs in that order. It should also check that choosing one proportion item checks it and clears the other three.